Switching focus between widgets with their own command contexts, such as a time line and its editor, is slower than it should be when many commands are registered. Each command switch triggers signal emissions and connection lookups even when nothing listens. Most commands sit in no menu, so this work is wasted on every focus change. Focus changes should stay cheap as the number of commands grows. Menus, shortcuts and anything that does follow a command's active state must keep working exactly as before.

Right now ContextAction connects its proxy's changed() signal to updateActiveState(). That means every state copy on the proxy goes through Qt's connection machinery. setCurrentContext() then also calls updateActiveState() explicitly after setAction(). setActive() always emits activeStateChanged(), even when nobody is connected. Emitting to nobody still reads the object's connection lists, and a focus switch touches many commands, so these lookups add up. The proxy already handles ActionChanged in its event() override, so that is the natural place to notify the one owner that cares. I will give the proxy a plain function listener, setStateListener(), and drop the connection. The explicit updateActiveState() call after setAction() then looks redundant, since the proxy reports any change of its own state back. I should check that setAction() with an unchanged action still leaves the active state correct, because then no ActionChanged may arrive.

For activeStateChanged(), I will track whether anyone is connected. I override connectNotify and disconnectNotify and gate the emit on that flag. disconnectNotify receives an invalid QMetaMethod when everything is disconnected, so in that case, and for the matching signal, I recompute the flag with isSignalConnected(). A receiver that is destroyed is not reported to disconnectNotify. The flag can then stay true, which only costs a pointless emit and never loses one.

The switch in the action manager should find the contexts around the focus once and reuse them for every command it visits. So I will add followChain(), which takes the precomputed chain (innermost first) plus the window, and falls back to the window as setCurrentContext() does. The manager needs friend access through ActionManagerPrivate. Tests should pin down three things: a connected listener still receives activeStateChanged() after a focus switch; disconnecting everything stops the emits; and followChain() picks the innermost context that has an entry.